The main window owns the whole parameter value store: the current and last-committed value of every command, the control-to-command lookups, defaults, change detection, reverting of unsent values, and the start/end line coupling. All of it is mixed in with widgets and error boxes, so none of the value rules can be tested without building the window. Reading a command index outside the table is also unchecked. The value bookkeeping should stand on its own and be testable headlessly. The window should keep only the error boxes and the spin-range updates, and behaviour for users should stay the same.

Right now CKavroDlg holds two std::array<int, kParamCapacity> members, m_curParam and m_prevParam, with capacity 400. CtrlId2ParamIndex walks CtrlTbl and returns -1 with an error box for an unknown control, and 65535 for a control that has no command. GetParam and SetParam branch on those values. SetParam calls ApplyLineCoupling before it stores the value, and that function reaches straight into m_registry to move the STL/ETL spin bounds. CurParam and PrevParam index the arrays with no check. InitCtrlRanges computes the wrap range as min - 1 and max + 1 in plain int, which can overflow at the edges. Because every rule is tied to the dialog, I can't test any of them on their own.

I'm moving the rules into a separate ParamStore in the params folder and having the dialog own one as m_params. The store answers pure questions: CommandOf, GetParam and SetParam by control id, Cur and Prev returning 0 outside the command range, ValueOfControl for merging the CM combo and its R/G/B check bits, StoreDefaults plus Commit, HasChanges, SendChanges, and SpinRangeOf with clamped wrap bounds. For line coupling the store only reports which spin bound should move, as a CoupledBound. The dialog applies it through the registry, and only when SetParam actually stored something and m_initialised is true. I considered keeping the registry calls inside the store, but that would pull the UI back into it.

SendChanges keeps the old ordering semantics. It sends changed values in index order until one is refused. From the refused index onward, every changed value goes back to its previous value and is reported, so the caller can rewrite those controls. CtrlId2ParamIndex, GetParam and SetParam stay in the window as thin wrappers that still show the error box for unknown controls. The private helpers RevertUnsentParams, HasChangedParams, IsWrapRow and AdjustOneLink leave the header. Their callers, along with any uses of CommitParams and the old arrays, still need a look so they go through m_params. StoreDefaults becomes a one-line delegation, and InitCtrlRanges takes each range from ParamStore::SpinRangeOf.

Tests should pin down the following:
- An unknown control gives -1 from CommandOf and GetParam.
- A control with no command reads 0, and SetParam refuses it.
- Cur and Prev return 0 for indexes outside the command range.
- CM composition keeps the colour bits when the combo changes and flips only the matching bit for a check box.
- SendChanges reverts exactly the changed entries from the first refusal onward and leaves earlier sent ones alone.
- Wrap ranges clamp instead of overflowing at the int edges.
- LineCoupling yields a bound for STL and ETL, with clamping at the int limits.